The launcher's progress bar and the installer's messages show sizes in two different formats. The progress bar uses decimal kB/MB/GB, and the installer's formatter differs from it. Users see the same download described inconsistently. All byte counts in the launcher's texts and page should appear in one format.

Today the progress header declares formatBytes. That function gives decimal units, "999 B", "1 kB", "1 MB", "1.00 GB", rounded through printf. renderProgress and progressBar::update use it for written, total and rate. update::formatSize exists separately with its own decimal thresholds. I'm switching formatSize to one binary-MiB format: whole tenths rounded half up, dots grouping thousands, a comma before the tenths digit, and no ",0". The progress code then drops formatBytes and calls formatSize through a small internal helper. formatSize takes an unsigned value, so the helper clamps negative counts to zero first. Keeping formatBytes as a thin wrapper would only preserve a second public name for the same thing, so I remove its declaration and rewrite the comment on renderProgress to point at formatSize.

Because sizes now count in MiB, the milestone step for logs without a known total should also be 100 MiB, not 100'000'000 bytes. Anything else that still calls formatBytes, such as tests, probably needs updating. Tests should pin down the new strings: exact halves of a tenth, a count of zero, large numbers with dot grouping, and the rendered progress line.